When the program signs in and finds a task that an earlier start left running, it can close that task at its last recorded moment. That close does less than an ordinary end of a task. It writes the row but leaves the in-memory pause accounting, the pending elapsed-time question and the task's progress as they were. Meanwhile, ending a task after an absence does not apply the guard against a workstation clock running behind the server's. Both ways of closing a task should behave the same, so neither one leaves stale state behind or books negative time.

There are two separate places that close the open task. `closeTaskLeftRunning` takes a `RunningTaskRecord` and calls `journal_->closeOpenTask` with the record's pause and `std::max(record.closingTime(), casZahajeni)`, then calls `loadOpenTask`. `endTaskAt` works out `end` (the earlier of `questionTime` and `at`), takes `pauseAccountingAt(end)`, and calls `closeOpenTask` with `end` without clamping. It then clears `pauseAccounting()`, sets the question time to zero, sets progress to `Running` and reloads. So the sign-in path never resets the running state. The absence path can book an end before the task's start if the clocks disagree. This probably matters most in the `Ask` branch, where the modal question lets the tray open the task entry form while it is shown.

I want one routine that takes a moment and a pause state, clamps the moment to the task's start, closes the row, resets the three pieces of running state and reloads. Both sign-in verdicts (`CloseAtEnd` and a Yes answer to `Ask`) call it with `record->closingTime()` and `record->pause`. `endTaskAt` calls it with `end` and `pauseAccountingAt(end)`. I could instead copy the resets into the sign-in path, but two copies are what let these paths drift apart in the first place. Taking a plain moment rather than a record lets `endTaskAt` share the code. The declaration in the header changes to match. While I'm here, the "H:mm" text in the question can come from `hourMinuteText`, which I still need to check gives the same format.

One edge case is the exception in `endTaskAt`. It still calls `keepAbsence` and rethrows. The resets now sit inside the `try` and run only after `closeOpenTask` succeeds, so a failed close still leaves the state untouched, as before. One difference is that a failure in `loadOpenTask` now also triggers `keepAbsence`, after the row is already closed. I think that is acceptable, but it needs a look. The other change in behaviour is that `endTaskAt` now clamps to `casZahajeni`, which is the point of the unified guard.

Tests should pin down three things. After closing a task left running, at sign-in or through Yes to the question, pause accounting is empty, question time is zero and progress is `Running`. A closing moment earlier than the task's start books the start in both the sign-in and absence paths. A failing close in `endTaskAt` keeps the absence and leaves the running state unchanged.